The prepare operations in this code report nothing back: they return void or a bare bool, and whether they succeeded shows only through message boxes and UI state. Callers need to know whether each operation completed, failed, was refused or was cancelled, and why, so they can react without scraping the UI.

Today failWithMessage rolls back the user database quietly, sets the error state and shows the exception text, then returns nothing. Each operation therefore has to follow it with its own return, and the caller learns nothing. The "List is empty!" message is also typed out in several operations. The helpers showAction and showProgress find their controls by the string names "LAction" and "PBar", and a misspelled name would get past the compiler.

My plan is to make failWithMessage return Outcome::failed with the exception text, so every catch block that calls it can end in a single return of its result. I'll add a listIsEmpty helper that shows the message and returns Outcome::refused with the same text. That gives the message one owner and makes the refusal carry its reason. Some callers also set the error state after an empty list and others do not, so listIsEmpty must leave that alone.

I'll replace the control-name strings with the ctl::LAction and ctl::PBar constants here and at the call sites. The operations that use these helpers (AddGen, RemoveGen, EraseMeta, the working-table functions) have to change to return Outcome in step with this.

Tests should check that failWithMessage still rolls back and sets the error before it returns failed with e.what(). They should also check that listIsEmpty returns refused with "List is empty!" and shows that same text.